Several unit test files each define their own private copy of the same helpers. There is a routine that polls a condition until it holds, with a time limit. There are also routines that read a ring file and check it as an uncompressed RGB TIFF. These copies have drifted apart: they poll at different intervals and check different things. I want one shared version of each, used by every test file, so the helpers behave the same everywhere and a fix only has to be made in one place.

In this test file the helpers sit just after fake_api. read_file slurps a path into a string. le32 decodes a little-endian 32-bit word. is_tiff checks four things: the byte count is 128 plus w*h*3, the header begins with "II*\0", the words at offsets 18 and 30 hold the width and height, and every pixel triple equals the given rgb. The template eventually polls a predicate every 10 ms for at most 20 s.

The pipeline test has its own versions of these. Its eventually takes a std::function and polls every 1 ms. Its read_tiff returns a width, a height and a "whole" flag, and it does not compare pixels. The platform test has a third eventually built on ms_since.

I'll move both helpers into shared headers, unit/support/eventually.h and unit/support/tiff.h, and include them from each file. The shared eventually has to accept both a lambda and a std::function. It should keep the 20 s bound that all three copies share, and it should probably poll at the finer interval so the faster tests don't slow down. The shared TIFF support has to cover both uses: the full pixel check that is_tiff does here, and the header-and-length reading that read_tiff does in the pipeline test. Either I keep both entry points, or I write one that the other is built on.

Existing call sites here must keep compiling unchanged, so the names is_tiff and eventually should stay as they are, or every caller has to be updated. After the move, the tests that use these helpers should pass exactly as before. I also need to check whether headers such as fstream, chrono and thread are still needed in this file.